Most quorvane-cli commands quietly ignore an option they do not know. A misspelt option is read as an unknown flag and the run goes on, so `labels … --copy 3` prints one copy and reports success. Only `envelope`, `report` and `zipcount` refuse unknown options today, and each does it its own way. Every command should reject an option it does not read, with a clear message and a usage error. There should also be a way to pass a positional word that would otherwise be read as an option: after `--`, every word is an argument. The usage text should say so.

Today `Main` looks up the command in a table of minimum and maximum positional counts and then splits the words itself. If `--barcode` is followed by `imb` or `postnet`, that word becomes its value. A name that `OptionTakesValue` approves takes the next word, or fails with "needs a value". Any other word longer than two characters that starts with `--` becomes a flag, and everything else is positional. Nothing checks those flags against what the command reads, so a typo sets a flag no one looks at. `CmdEnvelope` has its own `KnownOptions`, and `CmdReport` and `CmdZipCount` share a `CheckOptions`, but the other commands have nothing. A bare `--` is only two characters long, so it is kept as a positional word. That leaves no way to stop option parsing, and an expression that happens to look like an option is read as one.

I could copy the `CheckOptions` pattern into every command. That spreads the same loop over thirty-odd functions, and each new option has to be added both where it is read and where it is allowed. I would rather declare each command's options next to its argument counts. So `Command` gains an `options` set, and one parser refuses anything outside it before the command runs. The three hand-written checks can then go. This way a command cannot forget to validate its options.

The parsing moves into a `ParseArgs` declared beside `OptionTakesValue`. It takes the command name, the words after it, the known set, the output `Args` and an error string. `Main` prints `quorvane-cli: ` with the error and returns `Usage()`, which also shows the new note about `--`. Several commands share options: `labels` and `envelope` both take the record selection (`--filter`, `--current`, `--start`, `--order`) and the Intelligent Mail fields (`--mailer-id`, `--stid`, `--serial-start`). I name those two groups once and merge them in with a small `with` lambda, so the two lists cannot drift apart. `letters` takes the selection group as well.

There are edge cases to keep. `--barcode` must still accept an optional `imb` or `postnet` and stay a bare flag otherwise. Value options still need their value, and `labels --lines` is still a value option only for that command. The option sets come from the three existing checks and from my reading of each command. Every set has to match what the command actually reads through `Args`, or a correct invocation is refused. I still need to go through each `Cmd*` function and compare. `envelope` now gets the whole selection group, which includes `--start`; I need to confirm `CmdEnvelope` handles that option or drop it there.

After `--`, every remaining word is positional, even one that starts with dashes. The `--` itself is not kept as an argument. The positional min/max check then runs on the result as before. Commands whose set is empty, such as `info`, `make` or `barcode`, now refuse every option.

Tests should cover several cases. A misspelt option such as `--copy` on `labels` should print an error naming it and exit with a usage failure without doing any work. A correct option on each command should still be accepted. `--barcode imb`, `--barcode postnet` and a bare `--barcode` should all behave as before. A value option at the end of the line should still produce "needs a value". `count FILE -- --X` should treat `--X` as the expression. `envelope` and `report` should still reject unknown options now that their own checks are gone.